Each timed part of the service reports when it next needs attention as "milliseconds from now", with -1 meaning never. Every caller then has to turn that back into a moment, clamp negatives and handle the sentinel. The rules differ a little from part to part. Each should instead report an absolute moment, or nothing, so the main loop can merge these wake times consistently.

Today the module watch's dueInMillis folds each pending line, the next silence, restart folds, renames and the state-file write into a relative delay. Each candidate is clamped at zero, and -1 means nothing is due. planNextCheck then adds it back onto nowMillis with saturatingAdd to store nextCheckMillis_. nextCheckIn turns that stored moment back into a delay again. That is a lot of round trips through relative time, and the -1 sentinel is easy to mix with a real value. The scan, capture file and notifier each have their own copy of the same pattern, and the shell has to combine all of them.

I want one Deadline type, an optional absolute millisecond moment from platform/deadline.h, plus a nearest() helper. That way every timer returns a moment and the shell takes the minimum. The silence is the one awkward case. It lives in wall seconds, so its moment still has to be measured from nowMillis. nextCheck maps the int64 max sentinel to none. Tests should pin down that an overdue item still wakes at once, that an empty watch yields none, and that the silence lands one millisecond past its second.